Opening a file for writing hangs when the name is a named pipe with no reader: create, open-existing, append and the text writer all wait forever. With a reader, writes stall once the pipe's buffer fills. Devices such as /dev/null are accepted as if they were files. Any write target that exists but is not a regular file should fail at once with an in/out error naming the path. Directories should be refused too. Separately, the short-write tests skip on machines without /dev/full, so that path goes untested there. They should run everywhere.

Today `OpenOrThrow` does one extra check when it opens for writing: `HasReadOnlyAttribute`, which only looks at regular files whose write bits are all clear. Any other kind of node goes straight to a blocking `::open`. For a FIFO with no reader, that call sits until someone opens the other end. A device like /dev/null opens fine and silently swallows a save. Our short-write tests rely on exactly that leniency, because they write to /dev/full, and they skip when it is missing.

I'll replace the read-only check with `RefuseAsWriteTarget`. It stats the path and returns quietly if nothing is there, so a create still works. It throws EISDIR for a directory and EINVAL for anything else that is not regular. It keeps the EACCES refusal for a regular file with no write bits.

A stat before the open is not enough, because a pipe could take the name in between. So writes also open with O_NONBLOCK. For a pipe without a reader the open then fails instead of waiting. If the open succeeds, I `fstat` the descriptor and refuse anything that is not regular. For a regular file I clear O_NONBLOCK again, and I close the descriptor on either failure.

I considered relying on O_NONBLOCK alone, but a pipe that has a reader still opens, and writes would block later. A timeout would be arbitrary. Refusing by file type is the rule that actually matches the problem.

Because /dev/full is now refused up front, the short-write tests need another way to make a write come up short. In this file and in the pane tests I'll use a small `FileSizeLimit(4)` helper on a real file created under the test folder. It probably lowers the process's file-size limit for the scope. Whether it also deals with the signal that exceeding the limit raises needs a look when I write it. Writing ten bytes through `WriteExact` should then throw `EInOutError`. The pane test should create the target beforehand, so a cut pane is written into it in place.

For the new behaviour, one table holds the four ways of opening for writing: `Create`, `OpenExisting`, `OpenForAppend` and `TTextWriter`.

The test for a pipe without a reader has to survive a regression that blocks. So each case runs inside `EXPECT_EXIT` with `alarm(10)`, and it passes only if the error's text ends with ": " followed by the pipe path.

A second test opens a non-blocking reader on the pipe and checks that every opener still throws. It does the same for /dev/null, and it checks that `Create` on a directory throws. That needs fcntl.h for the reader and utility for the table's pairs.